The comment in `ScriptedHost::Ask` about taking the rest of a partial line in one go claims this gives the same result as taking it byte by byte. That overstates it. The comment should state the exact conditions and the difference, so readers and device-model authors are not misled.

In `Ask`, after `session_.TakeDue(now_us_, partial_)`, a partial line not ending in "\r\n" is finished in one step. `session_.LineEndDueUs` is called with a flag saying whether the last byte is '\r'. If no end is known, or it lies past `deadline`, the loop continues. Otherwise the rest is taken when its last byte arrives. The comment calls this "what taking it byte by byte gives". That holds for the bytes and the moment, but the PLC is advanced once rather than at every byte. It also only works when nothing has to be carried out before the line ends.

I keep the shortcut rather than dropping back to byte-by-byte stepping, since that would give up the speed it exists for. The comment becomes the contract: a device model that needs something to happen mid-line must ask for a wake-up. I still need to check that `LineEndDueUs` and the device models actually honour that. A test should show two things. A line taken in one go yields the same bytes and `now_us_` as byte by byte. A mid-line wake-up still interrupts the shortcut.